The NumPy and SciPy interoperation now has module-level functions, such as the dot product for arrays and sparse matrices of variables and expressions, but the extension module does not expose them. Python code cannot call them, so they should be available from the module alongside the existing functions.

Right now `module_methods()` builds one `PyMethodDef` table, once, inside a static lambda. It walks the parts from environment, params, variable, expr, compare and evaluate, counts their entries up to each null sentinel, allocates n + 1 slots, copies the entries in and closes the table with a null entry. The NumPy interop functions are declared in the numpy header as an extern table, but that table is not in either list, so it never reaches the module. I will add it as one more part rather than creating a submodule or calling `PyModule_AddFunctions` later. One flat table keeps a single registration path.

The same part has to be appended to both initializer lists, the counting loop and the copying loop. If only the copying list changes, the count and the copy disagree and the copy writes past the allocation. A function name that also appears in an earlier part probably ends up shadowing that function, so the names need a check for clashes. The file already includes the numpy header, so the include I am adding is redundant but harmless as long as the header has a guard. A test should call the dot function from the module and check that the existing functions are still registered.